The result lists respond to almost nothing beyond a double click, which hands the file straight to the desktop. Users want a right-click or keyboard row menu, Enter to act on a row, and the Delete key to work. Pairs should open a comparison rather than just one file.

Right now TJamFileList opens a double-clicked row itself in OpenRow, by asking QDesktopServices for the row's path. That bakes one behaviour into the list widget. It cannot compare a pair of files, and it cannot report a failed open. It also offers no row menu and ignores Enter and Delete in any special way. I prefer to have the list only report what the user did. It will emit RowActivated with the path, RowMenuRequested with a screen position, and DeleteKeyPressed. The results page, which knows which list this is and has the actions object, then decides what happens. That matches how Change is already forwarded.

Enter opens the current row only when there is one. Delete does something only with no modifiers and only when the list has rows. It should reuse the delete button's path so the user still gets the confirmation. Shift+F10 and the Menu key need a position, so KeyboardMenuPosition places the menu just below the current row, or near the top when there is none. A test should drive the menu entries, Enter and Delete on real files, and check that a pair is handed over for comparison.